The on-screen clock shows the date and, unless it is exactly midnight, the time in the system locale's long time format. That format carries the time-zone name, so the clock reads like "14:05:07 UTC" or shows a zone abbreviation or offset. The clock should show hours, minutes and seconds only, with no zone, whatever zone the time is in. It should still end with a single trailing space.

Today ClockText formats the time with Locale.toString(Now.time(), QLocale::LongFormat). Qt's long time format includes the 't' specifier, which expands to the zone name. That is where the "UTC", region abbreviations and offset strings come from. The short format is not a fix, because in many locales it drops the seconds, and the clock wants them. So I will take the locale's long time format string, strip every unquoted 't', and format with what remains. Text inside single quotes is a literal and must survive, so I track the quoting while scanning. Removing 't' can leave doubled or trailing spaces, so I run simplified() on the result. That leaves no space before the trailing space ClockText already adds. The date part and the midnight rule stay as they are.

A test should cover UTC, a named zone such as Europe/Sofia, a fixed offset and local time. In each case the text keeps the seconds (":07"), contains neither the zone's abbreviation nor "UTC", and ends in exactly one space. I will reset ClockSource after each case.